Every store that keeps learner data (review cards and their log, key bindings, material settings, recipes, the practice log) writes to the learner database on its own. Each one opens its own transaction, commits and rolls back, and handles failure in its own way. A failed save is often just a false return value, or nothing at all, so the learner never learns that their progress or settings were lost. Writes should pass through one shared route. A write that fails should show up in the main window's status line, saying what was being saved and why it failed.

Today ReviewCards holds a bare QSqlDatabase. enrolAll, write and setSuspended each build their queries against it directly. enrolAll only opens a transaction when there is more than one key. write opens one around the card update and its review_log line, with hand-written commit and rollback paths that juggle m_error. setSuspended runs a lone UPDATE. The other stores follow the same pattern, and RecipeStore and KeyBindingStore repeat the same transaction boilerplate.

Because every caller owns its own transaction handling, there is nowhere central to serialise writes or to report a failure the caller ignores. The test I want says exactly that. A write posted to the learner database's writer, under a label such as 练习记录, that fails must produce a status notice starting with "练习记录没有保存成功：" and carrying the SQL error text. Meeting that means every store hands its work to the writer instead of touching the connection itself.

So ReviewCards will take a SqliteWrites instead of a QSqlDatabase. Each mutation becomes a call to m_db.write with a human-readable label (复习卡片 here) and a lambda that gets the database and an error slot. The writer owns the transaction, so the lambda only runs queries, fills *error and returns false on failure. That removes the rollback code, and it makes enrolAll always atomic rather than only for multiple keys. The lambdas capture keys, the card, the key and the flags by value, because the writer may well run them later than the call site. For the same reason I compute the logged-at time in write before building the lambda, so currentDateTimeUtc is taken when the review happens, not when the queue drains. Reads stay on the connection through m_db.database(), but they first call m_db.waitForWrites(). That way select, dueCount, reviewCount and reviewedSince probably never see a state older than writes already handed over.

There are a few edge cases. An UPDATE that matches no row leaves lastError invalid, so I fall back to "no such card" rather than an empty message. In setSuspended I check card(key) before writing and return "no such card" straight away. A missing card is a caller mistake, and it probably shouldn't reach the writer and surface as a save failure in the status line. enrolAll keeps its early return for an empty list and still skips invalid keys inside the lambda. Results and errors still come back through m_error via the out-pointer, so ReviewCards' callers keep their bool contract.

Elsewhere, KeyBindingStore, MaterialSettingsStore and RecipeStore need the same treatment, each with its own label (按键设定, 教材的设置, 练习方案). RecipeStore's rename-collision check is a read, so it should run before the write, after waiting for writes. Those files need QSqlError for the error text. Code that builds a store from rig.db.database(), such as PracticeLog in the tests, has to take rig.db.writes() instead. I still need to check how the window subscribes to writer failures to produce the notice.

Tests should pin down several things. A failing posted write surfaces its label and the SQL error in the window's notice. Review writes still store the card and its log line together or not at all. setSuspended on an unknown key fails with "no such card". A read right after a write sees that write. The existing dictation test should still find both practice-log entries through the new handle.